The editor's memory stays high after bitmaps and other large pixel buffers are freed. Pixel blocks are allocated from the general heap. Once a large block is freed there, the allocator raises its own threshold for handing out separately mapped memory. After that, later blocks of moderate size land in the heap and stay resident after they go. Large pixel memory should go back to the system whole when it is released. It should still arrive zeroed without being written, so that opening and closing editors does not leave memory growing.

Right now `PixelBlock::create` gets its memory from `std::calloc`, because memory fresh from the system comes zeroed without being touched. For spans covering whole 2 MB pages it then adds `MADV_HUGEPAGE` advice, and the destructor calls `std::free`. The trouble is the allocator's dynamic mapping threshold. When a block big enough to have been mapped by the allocator is freed, the threshold moves up. From then on, smaller blocks are carved from the heap, and after they are freed they stay resident instead of returning to the system. The rotation-frames code has the same effect through its large `std::vector<double>` source copy.

I'll map blocks from `kMappedBlock` (1 << 18 bytes) upward directly with anonymous private `mmap`. That memory comes zeroed and is returned whole with `munmap`, and the allocator never sees it, so its threshold stays put. Smaller blocks keep using `calloc`. I could tune the allocator's threshold instead, but that is process-wide and depends on the allocator; mapping directly is local and explicit. I'm dropping the huge-page advice. It only helped fill speed, and the class comment promising it goes too.

Freeing now depends on the size, so `PixelBlock` has to store its length, and a shared `release(memory, size)` has to choose between `munmap` and `free` using the same `>=` comparison as `create`. `release` is also used when `new (std::nothrow)` of the block fails. A request of zero bytes is still treated as 1 and goes to `calloc`. `mmap` failure is checked against `MAP_FAILED`, not null. The source-pixel copy in the rotation code moves to its own mapping, owned by a non-copyable holder. The worker threads there also get a smaller stack. Tests should cover sizes just below and at the cutoff, check that both are zeroed, and check that the right release path runs in each case.